The library currently keeps snapshots and named setups, but it does not keep the controller's running log. Each connection to a full controller shows minimum voltage, maximum ESC and motor temperatures, and maximum RPM, and those values are lost once the window or tool closes. Users want every completed first read to be kept as an entry they can list later and add a short note to. That lets them compare runs over time, even when two runs read the same.

Right now the library header offers snapshots and setups, and its refusal enum has no way to say that a note is unusable. A read through ReadAndRecord only records a snapshot. I plan to add three members to Library: one records an entry, one lists entries oldest first with an optional `last` count, and one sets an entry's note by id. Next to SetupNameProblem I add a free helper that the window and the CLI call after a full controller's first read. It takes the settings block and the software version, so the callers don't build entries themselves. I will not deduplicate entries the way snapshots might be, because an identical entry still marks a separate run. An entry with no time gets the library clock. Rows that can't be read are skipped when listing, not treated as fatal.

The refusals: kNotFound now also covers an unknown run-log id, and a new kBadNote rejects notes too long to keep. A library that can't be used has to refuse these calls with kLibrary, like every other change. The tests in ExpectEveryChangeRefused should pin that down. Other work goes with this: a version 2 migration adds the run_log table, the CLI options for log gain csv, last and set-note, and the CLI calls the helper only when the session is a full controller, then warns of trouble.